Scanning aircraft configuration files opens and reads every file twice: once to detect its character encoding and again to read its lines. Scans over many livery folders waste I/O on this. Each file should be read once, with the same detected charset, the same lines and the same open-failure logging as today.

Today the caller first calls gf_detectCharset, which opens the file with an ifstream, reads up to 1027 bytes, and logs "Cannot open file ... for character encoding" on failure. Then gf_readTextFileLines opens the same file again to read its lines. For UTF-16 and UTF-8 alike, that means two opens per file. I want to read the whole file once into memory. The charset logic then has to work on bytes, so I am splitting it out as gf_charsetOfBytes, which looks at the first bytes only, the same probe as now. A combined gf_readTextFile returns the charset and appends the lines, with gf_readTextFileLines's result in an out parameter. I am keeping the existing separate functions, since other callers may still use them. I could have passed the probe buffer into gf_readTextFileLines instead, but that would still open the file twice.

There are edge cases. With none_found, no lines are appended and `read` is 0, and nothing should throw here the way gf_readTextFileLines does. An open failure should log exactly as before. The UTF-8 BOM is stripped only from the first appended line. For UTF-16 the BOM decides the byte order. The liveries caller has to drop its separate detect step.

Tests should pin down several things. gf_charsetOfBytes must agree with gf_detectCharset on sample files. Lines must match gf_readTextFileLines for each charset, including CRLF endings and a last line with no newline. A missing file must give none_found with nothing appended.